Planning a ringtone delivery hard-codes too much about each way of delivering. An iPhone always gets an .m4r, whichever method is chosen. Only the Bluetooth-style push route refuses iPhones or asks for a device. The plan records a route per method instead of the method itself. Each delivery method should decide what file an iPhone gets, whether it refuses iPhones and whether it needs a device, so adding a method needs no planner edits.

Today PlanDelivery picks the format before it looks at the method: an iPhone always gets FindFormatByName("m4r"), and other phones get the format matching request.formatLabel. Only later, after the cut questions, does it look up the method. Then it asks the unavailable text, refuses an iPhone only when the route is Push, asks for a device only for Push, and otherwise copies method->route into the plan. That route check is the cause: every rule is keyed to one route value, so a new method with its own iPhone file or its own needs would mean another branch here.

I'll look the method up before the format is chosen and let it answer for itself through accessors: UnavailableText, IphoneRefusal, NeedsDevice and IphoneFormat. An iPhone takes the method's IphoneFormat. With no method it falls back to the .m4r, so a request with no method behaves as before. The order of the checks stays: unavailability first, then the iPhone refusal, then the missing device. When nothing blocks, the plan gets a single DeliveryRoute::Deliver, and the method itself goes in plan.method so later stages can act on it. I could keep a route per method, but that only moves the switch somewhere else.

The public field unavailableText turns into an accessor, so the tests that read Infrared's text change with it. The Android Bluetooth case now expects Deliver instead of Push. Tests should pin down that Infrared still gives its unavailable text. An iPhone over Bluetooth should still be asked the no-Bluetooth question, and the iPhone cut question should still use the m4r's limit. An Android phone without a device should still be asked for one.